The file-handling messages of the command-line tool can't be translated. Today every error from reading, saving or logging files is a hard-coded English string built with QStringLiteral, and the operating system's error text comes straight from strerror. A user running the tool in another language still sees "cannot read the password file …", "it is a directory, not a regular file" and similar text in English. These messages should go through Qt's translation system and appear in the user's language. The messages from the Windows and POSIX file code should share one set of translations, since the texts are the same.

This is the Windows file code. Every message is a QStringLiteral built on the spot: "cannot read the %1 file", "cannot write the %1", the directory and device refusals, the size limit, and the log and save-name failures. SystemError glues the pieces together with QString::fromLocal8Bit(std::strerror(error)). SaveProblem does the same for EACCES and ENOENT. None of it reaches a translator. The "password" kind comes from an inline kSecretFileKind constant in a header. That constant is built once at static initialisation, before any translator is installed, so it could never follow the language even if it were wrapped.

This file is a plain namespace-scope set of functions, not a QObject, so I give it a small tr context with Q_DECLARE_TR_FUNCTIONS. The POSIX sibling carries the same wording, and translators should translate each phrase once. So both files declare a FilesText struct under the same context name, Files, with a comment saying why. A shared header would also work, but a struct declared in each anonymous namespace is small and keeps the two files independent. The context string is what lupdate and the runtime care about, and that string matches.

The kind constant becomes a function, SecretFileKind(), declared in the header beside CannotOpenLog() and CannotAppendToLog(). Each call then translates in the language of the moment. The log texts become functions for the same reason, and probably so both systems' AppendFile share one definition. Those functions and ProfileFileKind(), now the default argument of SaveFileAtomically, still have to be defined in a common source file under the same context. I need to check that. SystemErrorText(int) replaces the raw strerror calls. Its declaration says it gives Chinese for the usual errno values and otherwise the system's text. Its body lives elsewhere and also needs a look.

Some edge cases need care. The "%1 %2: %3" pattern is now itself translatable, so a translator can reorder the parts or change the colon; the arguments stay what, path, reason. SaveProblem's "it is %1, not a regular file" takes either "a directory" or "not a regular file". That phrase has always produced the awkward "it is not a regular file, not a regular file" for non-directories. I keep the same composition and only wrap the pieces, and the pieces now share source text with the POSIX KindOf, so they share translations. A default argument that calls ProfileFileKind() is evaluated at each call, which is what I want.

Other code changes too. The POSIX file gets the same treatment. Anything that used kSecretFileKind moves to the function. The runner's interruption messages move to const char* operations marked with QT_TRANSLATE_NOOP, so they translate only when shown. The translation sources have to be regenerated so the Files context picks up these strings. Every spot that built text from strerror now goes through SystemErrorText.

A test should install a translator, or at least call SecretFileKind() and SystemErrorText() after one is set, and check that ReadSmallFile on a directory returns the translated text. Without a translator, the English output must stay identical to what it is now for the refusal of a directory, so existing message checks keep passing. A further test should show that Windows and POSIX produce the same context and source strings, for example by checking the generated translation catalogue for a single "cannot read the %1 file" entry under Files.